With PC logging at a 1 s interval, the live E-LOG graph's cost keeps growing as the log grows. After a day of rows, each redraw builds every row's step-line points for the trace and both relay lanes in full before squeezing them down to a few points per x column. Most rows share an x, so almost all of that work is thrown away. The graph should look exactly the same, but its memory and time per redraw should stay small and not depend on how many rows pile up in each column.

Right now `ElogPlot::Plot()` fills `trace.points`, `lane1.points` and `lane2.points` with two points per row: the previous x at the new level and the new x at that level. Only after the row loop does `CompressVerticalRuns` go over each vector and collapse every run of points sharing one x into its first point, its lowest, its highest and its last. The loop stops once x reaches 2000, but that only bounds the columns, not the rows. When a day of rows is packed into the width, many rows land on the same x, so the vectors briefly hold about two points per row per line. Then a second vector is allocated and the first is swapped out. All of that happens on every redraw while logging.

The compression itself is right. Its only fault is that it runs after everything has been stored. Each run depends only on the points that share its x, and the points arrive in x order. So I can keep a small piece of state per line: whether a run is open, its first and last points, and its lo and hi. When a point with a new x arrives, the previous run is emitted. The output vector then only ever holds the compressed points. I'll make this a small class around a reference to the output vector, with `Add` and `Flush`, and have the destructor flush so the last run is never forgotten.

I could instead reserve more room up front, or compress in batches every so many rows. Neither removes the per-row storage, and batching would split runs, which breaks the equality with the current output. Tracking the run as points arrive keeps the result point-for-point identical. A run is still defined as consecutive points whose x equals the run's first x. The extremes are still added only when they go beyond both ends of the run. Each push still skips a point equal to the one before it, and that check now also works across runs, as it does today. The old code reserved `min(size, 4 * 2002)`. Without a full vector to size from I'll drop the reserve, since the output is small anyway.

Scope matters. The three builders have to be destroyed, and so flushed, before the loop that adds the polylines to the picture. That loop doubles a lone point and checks `relay1` and `relay2`. So I'll put the builders, the initial points at x 0 and the row loop inside their own block. The call to `CompressVerticalRuns` goes away. `step` is not used inside the row loop, so I'll declare it after the block, next to where the cursor mark is worked out. The cursor logic moves into the block unchanged. When there are no rows, each builder gets just the 0 point, the flush emits it once, and it is doubled as before. Lanes for relays that are off still get their initial point, which is never drawn, the same as today.

The lane builders only receive row points when their relay is enabled. Otherwise they hold one open run that the destructor flushes, which is harmless. `trace.points` and the lane vectors have to be empty when the builders start, as they are now before the first emplace. That still deserves a glance if `Plot()` can be entered with polylines that have been used before.

A test should feed step sequences through the builder, including runs where lo or hi lie strictly inside, equal to, or beyond the two ends, repeated points, and a single point. It should check the output against what the old after-the-fact compression produced. A plot with no rows should still give a two-point trace. The benchmark for the live graph at an hour and at a day of 1 s rows should show that the share of a core added by the open graph stays under its limit and does not grow much from 3600 to 86400 rows.